The general debt list can now compute how long each member's open principal has been overdue, split into five age bands (0–30 days up to over 365). The printed list still shows only code, name, debt, paid, surcharge and remaining. There is no way to get an aging report on paper. When the clerk ticks "Yaşlandırma" on the screen, or passes aging on the command line, the printout should show the five age bands next to surcharge and remaining, with a matching total row and its own report title. It must still fit the 132-column page. The plain list must print exactly as before.

Today printList builds one fixed layout. pageHead writes a title line, the date and company line, a blank line, and then a heading row from columns() with the six captions KOD, UNVAN, BORÇ, ÖDENEN, GECİKME, KALAN. Each data row is the code cut to CodeWidth and the name cut to NameWidth, followed by shownAmounts for the four amounts. The total row has a right-aligned "T O P L A M : " cell spanning CodeWidth + 1 + NameWidth, then a one-space separator and an AmountWidth cell for each amount. Every part of this depends on columns() and on those three widths. An aging option therefore has to replace the column set, the widths, the headings and the source of the amounts together.

I cannot just append five age columns to the existing four amounts. Eleven columns do not fit on a 132-column page. So the aging layout keeps code and name, then the five ages, then GECİKME and KALAN, and drops BORÇ and ÖDENEN. With a code width of 10, a name width of 20 and seven amounts of 13, plus one-space separators, it comes to 129 columns. I will build agingColumns() the same way columns() is built, as a static that is created once. It will have two text columns and AgeCount + 2 right-aligned amount columns, so the count follows surcharge::AgeCount. The headings come from ageCaptions() in upper case, so the printout and the grid use the same band names.

I could branch on aging at every place printList touches columns(). That would repeat the condition in the head, the rows, the rules and the total. Instead I will gather the column set, the three widths, the headings and an amounts function into a small Layout value, picked once by layout(aging). The amounts member is a plain function pointer. Both choices are capture-free: listAmounts forwards to shownAmounts, and agingAmounts returns ageAmounts in shown form followed by the formatted gecikme and kalan. pageHead takes the Layout, so one head builder serves both reports. Given aging false, layout returns the old columns, widths and captions, so the plain print should stay the same.

Some edge cases. In the aging layout the code is cut at 10 characters, while codes may be up to 15, so long codes lose their tail. The name is cut at 20. An amount column of 13 is narrower than the plain one, so large totals, which are summed, could overflow. formatAmount and the column cells decide what happens then, and that still needs a look. The total label width is now computed from the layout's widths, so it needs a qint16 cast to match Cell::plain. The report title still comes from the printer settings, so the aging report needs its own preset: presetAgingPrinter sets up the report with AgingTitle and otherwise the same settings as presetPrinter, 66 and true.

Other places change with this. The header needs presetAgingPrinter and the new printList signature. Figures gains the ages, and ageAmounts and ageCaptions are added. The CLI reads an aging option and passes it to the preset and to printList, as well as to the text, CSV, JSON and spreadsheet writers. The screen adds the "Yaşlandırma" checkbox and hidden age columns, and its print path probably has to pick the preset and pass the flag in the same way.

A test should check three things. First, that the aging heading row lists KOD, UNVAN, the five upper-case age captions, GECİKME and KALAN in that order, within 129 columns. Second, that the data and total rows line up under it, with the total label spanning code + 1 + name. Third, that printing without aging gives the same output as before.